A search over a very deep folder tree does not list everything when the process can open only a few descriptors. The walk appears to keep one descriptor open for every level it is inside. Once the limit is reached, or descriptors the program inherited have already used most of it, the deeper folders are skipped without any error. Users with deep trees, low descriptor limits or wrappers that pass open descriptors get incomplete results. A search should find every file at every depth under any descriptor limit, even if the deepest levels are listed more slowly.

Today each subfolder listing is opened with openat relative to its parent's descriptor, and the parent keeps that descriptor until its listing ends. Descending N levels therefore holds about N descriptors at once. When openat fails, ListSubfolder returns nullptr and that subtree is dropped as if it could not be read. An EMFILE at depth 60 looks exactly like a permission error, so the search still exits with status 0 and some files are missing.

The fix in the listing code caps how many listings may hold a descriptor. The cap is a quarter of the soft limit, between 4 and 256. Past the cap, or when openat reports EMFILE or ENFILE, a listing reads its remaining entries into memory and closes its descriptor, and its subfolders are opened by their whole path. I prefer this to the two simpler options the code points to. Raising the soft limit to the hard limit at start helps, but a hard limit can be low and a tree can be deeper than it. Always opening by the whole path would give up the relative opens everywhere, and ordinary trees would pay for that.

In the command-line tests, Kopsou can already set RLIMIT_NOFILE in the child through fileLimit. It cannot simulate descriptors the program inherited, and that case is what makes the EMFILE fallback run before the cap does. I add an extraDescriptors count to Start. After the limit is set and before execve, the child calls dup(0) that many times and exits with 126 if a dup fails, which matches how a failed setrlimit is reported. With a limit of 64, 52 inherited descriptors plus the standard three leave only a handful free. That is fewer than the cap of 16 the program computes from 64, so the running-out path is exercised. The plain limit of 64 exercises the cap. Both soft and hard are set to 64, so raising the soft limit at start gains nothing and the test still bites.

The tree has 1500 levels named "d", with a file at every hundredth level and at the bottom. The deepest paths are around 3000 bytes, so opening by the whole path should stay under the usual path maximum. Paths that long would make failure messages unreadable. The check therefore maps each output line to its level: the line must start with the root, end in "/f.txt", and contain only "/d" pairs in between, otherwise it counts as 0. The sorted levels must then equal the expected list exactly, which catches missing files, extra lines and duplicates. The status must be 0.

Cleanup needs care. The fixture's own recursive removal probably holds a descriptor per level, which is the same problem again, so the test removes the files and folders itself, bottom up by path, before the fixture runs. mkdir needs sys/stat.h. The Start initializers are designated and must follow the field order: env, interrupted, fileLimit, extraDescriptors. I should also confirm that std::sort's header is already included in the test file.

The header comment on ListSubfolder should mention the fallback to the whole path, and RaiseOpenFileLimit should be declared for use at start.